Several search test fixtures each carry the same hand-written loop that opens the query, walks the recordset, collects entry ids and sorts them. Any fix to that loop has to be repeated in every copy. Tests should share one way of reading sorted result ids, and they should keep behaving exactly as they do now.

Today SearchOnCatalogue::runStatement opens the built query with a static, read-only cursor, returning false on failure. It then walks the rows with get_EOF and MoveNext, reads schema::entry::kId from each row, closes the recordset and sorts the ids. The codec-range and spelling fixtures repeat the same loop almost word for word. The spelling one differs in checking the open with EXPECT_EQ against S_OK instead of returning false, and in collecting into a fresh local vector instead of clearing one. I'll move the loop into the shared test-catalogue support as a free function that takes a Database and an output vector and returns the open's HRESULT. Returning the HRESULT rather than a bool lets the spelling test keep its S_OK expectation and ado::lastError message, and lets the others wrap it in SUCCEEDED.

On a failed open, ids must be cleared and left empty, as runStatement does now. The algorithm and schema includes then belong in the helper's file and can leave the callers. I need to confirm the helper's header pulls in db/database.h. The existing search tests should pass unchanged, which pins down the sorted output and the failure path.